When a release file's security directory claims a huge certificate table that still fits inside the file, the reader allocates a buffer of that full size before reading anything. A crafted or corrupt file can force an enormous allocation. Oversized tables should instead be reported as a clear signature fault.

In ReadReleaseFacts, the table vector is sized from security.size as soon as it is declared. That happens before the bounds check, so the allocation takes place even when the later check rejects the table as running past the end of the file. Passing that check only means the table fits within the file's size. It puts no cap on the size, so a large file with a large declared table still leads to a multi-gigabyte buffer. I want the vector to start empty. I'll add a check against a fixed CERTIFICATE_TABLE_LIMIT that reports "larger than 64 MiB" as its own fault, and resize only after both checks pass. The resize goes in an if-initializer so it stays in the same else-if chain, and the read-failure path keeps its existing message.

The bounds fault still comes first, so a table that runs past the end keeps its current message. The constant has to be defined as 64 MiB to match the text, and I still need to confirm where it lives. Tests should cover three cases: a table exactly at the limit is read normally, one byte over produces the new fault, and an out-of-range table still reports the past-end message.